Every test in the hostile-input fixture is skipped whenever the tool under test is not the native build. The skip is meant for tests that need symbolic and hard links, signals, process limits or FIFOs. It also catches checks that need none of those, such as refusing an answer that holds a NUL byte. Those checks never run on the non-native tool, so a regression there goes unnoticed. The tests that can run on any tool should run on every tool. Only the tests that truly depend on native facilities should be skipped off the native tool.

Right now `Hostile` derives from `EarlyEnd`. Its `SetUp` calls `EarlyEnd::SetUp()` and then calls `GTEST_SKIP()` with "links, signals, limits and FIFOs are tried on the native tool" whenever `native()` is false. The fixture also provides `temporaries()`, which lists the temporary files in the DEM folder. Because the skip sits in the fixture, it applies to every `TEST_F(Hostile, ...)`, whatever the test does.

The skip is too broad. Several tests plant links, send signals such as SIGQUIT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ to a held run, set address-space limits, or create FIFOs with `mkfifo`. Those reasonably belong to the native tool only. But `AnAnswerHoldingANulByteIsNeitherANameNorANumber` only feeds an answer and checks which files the folder ends up holding. It has no reason to be native-only. Other tests in the fixture may be in the same position, and I need to read each one to decide.

I could add an early `if (!native()) GTEST_SKIP()` to each native-only test body. That repeats the reason string many times and makes the skip easy to forget in the next test that plants a FIFO. Instead I'll keep `Hostile` as the shared base, with `temporaries()` and the other helpers but no skip. I'll add a `HostileNative` subclass whose `SetUp` calls `Hostile::SetUp()` first and then applies the same skip with the same message. A short comment above the subclass records why it exists. Each test's fixture name then states whether it needs the native tool.

These tests move to `HostileNative`:
- the planted links test;
- the long result name test, since 240 characters plus "_2D_m4.raw" is about file-system name limits;
- the killed-run temporaries test;
- the every-signal test;
- the signal-during-renames test;
- the FIFOs-and-folders test;
- the descriptor-write-failure test, which probably relies on a file-size limit to make the 4- and 8-byte writes fail;
- the frame-too-large test;
- the memory-estimate test.

The NUL-byte test stays on `Hostile`. I still need to check any remaining tests between those for links, signals, limits or FIFOs before leaving them on the base.

Some edge cases matter. The `address_sanitized()` skips inside the frame and memory tests stay in the test bodies; they are a separate reason, and the fixture skip runs before them. Tests left on `Hostile` now run on the non-native tool for the first time. Anything they rely on there, such as temporary-file cleanup, now gets exercised. A helper that removes one temporary file and releases its lock first, which Windows needs, is being added alongside this. That suggests the non-native tool is probably a Windows build, where an open lock would otherwise block removal. If a test left on `Hostile` turns out to fail there for a platform reason rather than a real bug, it belongs on `HostileNative` instead.

The test run should show that on the native tool every test still runs as before. On the non-native tool, the `HostileNative` tests should report as skipped with the same message, and the `Hostile` ones should actually run and pass. In particular, the NUL-byte test's expected file list and its `expect_earlier_results_intact()` check must hold there too.